Tree titles can still break the display. A title holding a Unicode line separator (U+2028) or paragraph separator (U+2029) is drawn by the tree view as a second line that gets cut off, as a CR or LF once was. These separators should read as plain blanks wherever a title enters the tree: when typed in and stored, when rebuilt from an older table row, and when loaded from an existing tree file.

Titles are already cleaned today. Adding "  \t第一\r\n行" yields "第一  行": the leading blanks and tab go, and CR and LF each become a space. The stored title and the tree rebuilt from the file match that. AddChildrenFromDB also passes older rows through StoredTitle so they show as one line. The gap is U+2028 and U+2029. The view treats them as line breaks, but the cleaning does not. In UTF-8 each is a three-byte sequence, so it has to be matched as a whole character, not byte by byte. The same cleaning should cover the add path, the path that reads table rows, and the tree view's LoadFromStream, because rows and tree files written before the fix may still hold them.

The test extends the existing one. The new title adds "\u2028二\u2029三" and must come out as "第一  行 二 三" in the node, the "title" column and the reloaded tree. Next it writes a row through SQL with char(8232) and expects BuildTreeFromDB to show "旧 标题". Last, it loads "旧\u2028标题\u2029\r\n" through ToAnsi into a stream and expects "旧 标题 ". The trailing separator stays as a blank there, so the file path replaces characters and does not trim the end.